Dragging saved-list directories from an explorer onto the main window's navigator does nothing today. The only way to get a directory its own navigator group is the existing add path. Users want to drop one or more saved-list directories straight on the navigator, each getting a group.

Today AddNavigatorDirectory does the whole job inline. It refuses a null directory, a missing selection root, or a directory already in NavigatorDirectories(). Otherwise it takes the active group's index, moves it to 1 when that is 0 or less and groups exist, adds the group, and makes it active. The navigator widget accepts no drops. I'll move the placement into a drop method that takes a list. Each directory not yet shown goes in from that place on, and the first new place becomes active. AddNavigatorDirectory then just calls it with one entry. Placement stays in one place and the single-add behaviour stays the same.

To accept drops I'll install the main window as an event filter on the navigator widget and set acceptDrops on it. I won't subclass the navigator, since it comes from KavCreateMainNavigator. A drag qualifies only when every dragged entry is a TKavDBSelectionDirectoryObject. A mixed drag is refused, and the check takes the drag's QMimeData, so the header needs a QMimeData forward declaration. The test should check four things. A dropped directory lands at index 1. Dropping it again adds nothing. A list, or a directory plus a list, is rejected.